The grabber engine repeats itself in several places. Channel stepping and tuning each carry the same guard, call and read-back. The two auto-scan modes are near copies of each other. Setting the video or tuner input, and naming the video or audio device, each repeat one pattern. The recorder event queue is hand-built with its own mutex and wake-up logic, which the DV grabber also keeps in its own copy. The wanted outcome is to fold these repeats together with no change in behaviour, so that later fixes land in one place.

Right now TuneChannel and ChannelStep1–3 each check m_pRecorder and TuningAllowed(), call one recorder method (TuneChannel also calls ChannelChanged() when the channel differs), call ReadBackChannel(), and return the first result. AutoScan and AutoScanAlternate differ only in the state constant and the start/stop pair. SetVideoInput and SetTunerInput differ only in the setter, the getter and the member that keeps the read-back value. I plan to add four private helpers to the class declaration. Retune takes a callable that is handed the recorder, so TuneChannel can keep its extra ChannelChanged() call when the channel differs from m_nChannel. Search and SetAndReadBack take member-function pointers, because the variants only swap which method is called. A lambda for those as well would be more uniform, but the pointers read more plainly when all that changes is the method.

The device setters are the subtle case. Today each one passes the other device's current name as its "previous" value to ApplyDevices. SetDeviceName takes a reference to whichever string it changes. It captures both old names before writing the new one and then passes both. For the unchanged device, the previous name equals its current name, so ApplyDevices gets the same arguments as before.

For the queue, m_queueMutex and the std::deque are replaced by plat::WindowQueue. DvGrab gets the same change, and Enqueue/DrainEvents move onto its Push/Pop. Push has to keep posting the window message only when the queue goes from empty to non-empty, and only when there is an m_hWnd. Pop has to move each event out under the lock. Tests should check that tuning is refused when TuningAllowed() fails, that a scan stops only while in its own state, and that the ApplyDevices arguments are unchanged.